Every place that reads or writes Start.ini spells its section and key out as raw string pairs. The main-window start-up code does this, and so do the options window and others. Menu items and controls are also named by literal strings. A typo in any one of these quietly reads the wrong item or misses a menu entry. Each setting item and menu name should be defined once and referred to by name everywhere. The behaviour of the first-run settings step when the file cannot be written should also be stated plainly.

In MainWindowCreated the embedded flag, the main window's left and top, the record mode, "return to today" and start-at-boot are all read through ReadFlagSetting or ReadIntSetting. Each call passes a section constant and a Chinese key literal, such as kTodaySection with "嵌入桌面" or kMainSection with "左边". The menu marks are set with the menu caption written out again as a string. The options window repeats the same section and key pairs and its own control names. The pairs drift easily, and the compiler cannot catch a misspelled key.

I am giving each Start.ini item its own named constant in an item namespace, as a SettingItem that holds section and key. The settings read and write functions will take that one argument. Menu captions move into a menu namespace and control names into ctl. Keeping the two strings as separate arguments behind named constants would still let a caller pair a key with the wrong section. A single struct per item closes that gap. The move of the left/top reads straight into the Rt().Move call is only tidying. The values stay as they are, but the order of the two reads inside the call is unspecified.

EnsureSettingsFile and WriteSetting probably return a status now. Here I discard it with (void) and say in the comment why. If the settings file cannot be written, its items read as empty and the program carries on with defaults. That is the current behaviour, now stated. The include set changes as well: program.h moves under base, this file includes its own app/startup.h, and desktop.h is replaced by windowstate/window_state.h, which I expect to provide ApplyDesktopEmbedding. I am also adding OnMainWindowCreated as an event-args wrapper so the program image can register it as a handler.

The other callers need the same treatment: options, the program image's menu and control tables, and anything else still passing section and key pairs. A test should check that each item constant maps to exactly the section and key strings used today, so existing Start.ini files still read the same. It should also check that start-up with an unwritable settings file still proceeds with default values.